Our test helpers sit under two names. The temporary folder, file reading and writing, fifo and small-file-system helpers are reached as `test::…`. The child-process helper is reached as `testing::…`. The command-line tool's tests live in a third namespace of their own and have to spell out `kestrix::test::readFile`. Anyone writing a new test has to remember which helper lives where. Every helper that several test files share should be reached one way, under `kestrix::testing`. The tests themselves should check exactly what they check today.

Today the CSV export tests open with using-declarations that pull `TempDir`, `readFile`, `writeFile` and `exists` from `test::`. Inside the tests they call `test::makeRefusedPaths`, `test::returnsWithin10s`, `test::makeFifo` and `test::inSmallFileSystem`, and compare against `test::kNoSmallFileSystem`. The dialog-script tests already use `testing::ChildProcess` next to `test::TempDir` and `test::readFile`, so one small fixture reaches into both namespaces. The read tests for the tool open `namespace kestlink_cli::test` and call the shared file helpers with their full `kestrix::test::` prefix. There is no technical fault here. The trouble is that shared helpers are spread over differently named namespaces, and it is confusing.

I am putting the shared helpers in `kestrix::testing`, beside `ChildProcess`, rather than moving `ChildProcess` into `test`. The name `testing` is probably already used by other helpers, so this is the smaller move. I will not move everything: `test::compiledDialog` in the dialog-script tests is specific to that file and can stay where it is. The helper headers and their definitions need the namespace change too, and I still need to look at those.

In the files that sit inside `namespace kestrix`, I will write `kestrix::testing::` in full instead of a bare `testing::`. A bare `testing::` would be found through `kestrix` first, so it would compile. But gtest's own `::testing` is everywhere in these files, and a reader cannot tell the two apart at a glance. The full prefix says plainly which one is meant. The dialog-script fixture already writes `testing::ChildProcess` bare, so there I keep the shorter form and it stays consistent with that file. The CLI read tests move into `namespace kestrix::testing` itself and can call `writeFile` and `readFile` unqualified. Their `ToolTest` fixture and `runTool` probably come from a header that still declares the old namespace, so that header needs a look as well.

The longer prefix pushes some lines over the formatter's width. The `returnsWithin10s` calls need rewrapping: the `<< c.path` drops to its own line, and the lambda continuation lines need re-indenting. This is formatting only. No message text, test logic, timeout or skip condition changes. The `GTEST_SKIP` path still depends on the small-file-system status constant, which is now reached under the new name.

Since behaviour does not change, no new test is needed. What matters is that every test binary still builds and the same tests pass or skip as before. A leftover `test::` reference to a moved helper should fail to compile, which catches any file I missed.